The comment on the export menu command does not say where the export dialog gets its list of workbook sheets. Someone wiring up or testing the command cannot tell which dependency the dialog relies on. The comment should say this, so it matches the export contract.

The comment on ExportMnuClick covers the busy message, the "Нет выбранных файлов." case, the dialog on the first checked row, and the SaveSettings and ExportToWorkbook order after "Начать". It also covers what `target` and `openHelp` are for. It says nothing about `spreadsheet` beyond its place in the signature. The dialog fills its sheet list through ListWorkbookSheets on that provider. The export header now documents the template, the hyperlinks and the failure box at length, so the menu command's comment should also state how it uses the provider. I only extend the comment and leave the signature as it is.

The settings header no longer holds kSettingsNotSaved, so whatever still shows that box probably needs a look. A test should pin down that the dialog's sheet list is requested from the same SpreadsheetProvider that is passed to ExportMnuClick. For example, a fake provider could record its ListWorkbookSheets calls.